The pulse setup screen's model mixes two concerns. One is the configuration and line-interface handling that any line-test setup screen needs. The other is the polarity setting, which is specific to pulse tests. Because it is all one piece, a second setup screen that only needs the configuration and interface selectors, plus the offer to save settings on start, has to copy that logic. The goal is to make the shared configuration and interface behaviour reusable on its own, with the same results and the same save prompt. The pulse screen should keep working exactly as it does today, polarity included.

Today PulseSetModel takes a PulseSetPort and an ActiveEngine and does several jobs. It reads and writes line interface 1 and 2, maps the pair onto an interface index with PulseInterfaceIndex, and applies a chosen configuration set. It also reads polarity and, in OnStart, calls PromptSaveConfiguration and then refreshes the config name, because the prompt may have saved under a new name. Only the polarity handling is pulse-specific. The rest is generic, but it is tied to PulseSetPort, so another screen can't reuse it without that whole port.

I'll split out a base, InterfaceSetModel. It owns the engine, the config name, the interface pair and the config/interface handlers. It takes the settings in two parts: a const LevelSettings for reads and a LineInterfacePort for writes (ApplyConfig, SetLineInterface1/2). Splitting read and write interfaces keeps the base's needs narrow, so a future screen can hand over whatever objects supply those two roles. PulseSetModel then derives from it and passes its PulseSetPort for both. That assumes PulseSetPort provides both interfaces, which I still need to confirm in its header. PulseSetModel keeps its own reference for GetPolarity. Its UpdateControls calls the base version and then sets the polarity caption. The save-offer-and-refresh sequence becomes OfferToKeepSettings on the base, and PulseSetModel::OnStart calls it before opening the result with live set to 1. I prefer this over making the base generic over the port type. A template would push code into headers and still tie every user to one port shape.

One detail: the old UpdateControls stored interface 1 into interface_ and then cast it back when computing the index. The new code feeds GetLineInterface1 straight into PulseInterfaceIndex. That should give the same value, as long as GetLineInterface1 already returns something convertible to uint8_t; I'll check its type. UpdateControls and OnStart need to be overridable, since the dialog base holds a pointer to InterfaceSetModel and calls UpdateControls and OnStart through it. They therefore have to be virtual in the header, or the pulse polarity caption will silently disappear.

The dialog side changes too. A new InterfaceSetDlg builds the config and interface buttons, routes their commands and holds the owned settings as a shared_ptr<void>. CPulseSetDlg's two constructors now delegate to one that takes either an owned shared_ptr or a borrowed raw pointer. The free function openMainResult is renamed openPulseResult. The pulse dialog must still add its polarity control and handle that command on top of the base switch.

Tests should pin down the following. After the split, UpdateControls on a pulse model still shows the config name, the interface caption and the polarity caption. Choosing an interface writes both line-interface values through the port. Picking a config calls ApplyConfig with that name and refreshes the captions. Starting runs the save prompt, updates the config text to the engine's current name, and invokes the opener only when one is given.